The summary line that runChecks prints after a plugin's checks always uses the plural "checks", so a plugin with a single check reports "1 checks". The count should agree grammatically ("1 check", "2 checks", "0 checks") so the output reads correctly and looks polished.

Right now runChecks collects each result into results, removes the private instance, and then writes a summary with a format string that hard-codes "%d checks". The count comes from results.size() cast to int, so when exactly one check runs, the line reads "1 checks". Only the noun after the total is wrong. The passed, failed and skipped labels are adjectives, so they stay as they are.

I'll turn the noun into "check%s" and pass an empty string when results.size() == 1, or "s" otherwise, so zero still gets the plural. Adding a separate branch with two format calls would duplicate the whole line for little gain. The JSON report built by jsonReport probably has no prose to fix, but it's worth a look. A test should pin the exact summary text for zero, one and several checks, and any existing test that expects "1 checks" needs updating.